Under a dark application style, the painted button glyphs (play, pause and the other icon shapes) are drawn in a fixed dark slate blue. On dark buttons they nearly vanish, so the controls are hard to read. The glyphs should stay legible on dark buttons and keep their familiar slate colour on light ones.

Right now PaintGlyph sets the brush to the constant kGlyphColor, a dark slate blue, for every glyph at every size. That works on light buttons, but under a dark style the button face is dark too, and the glyph loses nearly all contrast. The style is not at fault. The colour is simply fixed and ignores the palette. I want the house colour kept wherever it reads well, so I will not swap it for a palette colour everywhere. Instead, when pixmaps are painted, I check QGuiApplication::palette(): if the Button colour's lightness is below 128, I use ButtonText, which the style already makes readable on its own buttons. Otherwise I keep kGlyphColor. That needs the QGuiApplication and QPalette includes.

There is one limitation. The colour is decided at paint time, so pixmaps that were already made will not follow a later palette change unless they are painted again. Whoever caches glyphs probably needs a look. The link button elsewhere moves to palette(link) for the same reason. A test could install a palette with dark Button and light ButtonText, paint a glyph, and check that an inside pixel takes ButtonText. With a light palette, the same pixel should be kGlyphColor.